When an inverse walk's next panel is rejected, the shortcut that finds its end from a family's series only covers one whole grid step. Each family's series only vouches for f(x + t)/f(x) up to that one step. That leaves no way to settle a walk that stops somewhere inside a longer stretch of whole steps the grid already knows after a saved state, so those walks fall back to the slow exact path. The chi-square and Student series should vouch for any requested stretch, up to the grid's spacing, or decline it. Their error bounds must stay rigorous at the longer reach.

Today Chi2PanelSeries and StudentPanelSeries build Taylor coefficients of the density ratio around x and then bound their error for 0 <= t <= SimpsonStep only. Two file-local helpers do that. ErrorOverStep sums the coefficients' rounding errors by Horner at t = SimpsonStep. CauchyBounds takes q = SimpsonStep / r and adds the truncation rest M q^Terms / (1 - q). It also sets bend4 from 24 M / (r - SimpsonStep)^4, and it refuses when q > 0.25, M is huge, or the rest could pass 1e-18. Nothing here can answer for a longer stretch.

The halving search is being generalised to take a `span` (a rejected whole step, or up to Spacing whole steps after a saved state) in place of a fixed h. So the series callback type gains a span argument, and every family has to bound its series over that span. The step was baked in at SimpsonStep in both helpers, and the normal family even had its own copy of the Horner sum plus a hard-coded 1e-20 rest. So I'll drop the local helpers and use the shared simpson::SeriesRoundings(e, span) and simpson::CauchyRest(r, M, span, series). They are the same arithmetic with span in place of SimpsonStep, declared next to TPanelSeries, so all families share one proof. Keeping a private copy per file would invite the copies to drift apart. The family bodies keep their recurrences and their M bounds. Only the reach changes.

A longer span makes q larger, and the rest M q^Terms / (1 - q) must still fall below 1e-18. TPanelSeries::Terms rises from 10 to 12, and that lifts every family's truncation order without touching the chi-square and Student recurrences, since they loop to Terms. The chi-square density has one more concern. Its radius r = min(x/2, x/(|beta|+1), 1) is tiny near 0 or for large n, and its coefficients grow like inverse powers of r. So I'll compute r before the recurrence and return false at once when span / r is not at most 0.25. CauchyRest would refuse the same case anyway, but this spares forming coefficients that are useless and huge. The log-normal family gets the same early check, for the added reason that its coefficients could overflow. Student's radius min(1, sqrt(D)/5) is bounded below by its D, and CauchyRest still guards it. I'll leave its order alone.

Edge cases I want to keep exact. The comparison is the negated form !(span / r <= 0.25), so a NaN radius also declines. The rest test stays at 1e-18, so the series declines rather than widens where a span is too long for the radius. bend4 now uses r - span, which stays positive because span <= r/4. The listed-density roundings do not depend on span and stay as they are.

Beyond this file, the callback type and its declarations change together with every family: normal, log-normal, chi-square and Student. DecidedHalvings also changes, since it now derives next from s.x + span. Each caller passing the old signature needs updating. Any family I haven't reviewed probably needs a look too.

Tests should check three things. First, for a span of one SimpsonStep the results match the old one-step answers bit for bit wherever the old path decided. Second, for spans of several steps, the series sum at t = span agrees with the evaluated density ratio within series.error. Third, chi-square near x = 0 and at n = 1023, with a span too long for r, returns false rather than producing a bound.